When the interface is translated, the menu bar should cope with gaps in the translation set. If a menu has no translated text, or the service hands back the lookup key itself, or the lookup fails outright, that menu should keep its English caption with its mnemonic. The other menus should still be translated, and a failed lookup should be reported once with the translation code. The rules that turn English texts into lookup keys also need pinning down for captions with extra whitespace, submenu items with mnemonics, and prompts or tooltips with punctuation.

Translation works by deriving a key from each English text. The key helpers in `keys` are `menuCaptionKey`, `submenuItemKey`, `promptKey` and `tooltipKey`. The text service is then asked for each key. The existing key cases cover the simple shapes, including a text that is only a tooltip and an empty prompt. `Texts` already reports a failed lookup and keeps the English text, and with no service every text stays English. What is not pinned down is a whole menu bar where only some captions translate. It is also open how keys treat surrounding whitespace, inner spaces and punctuation.

I want a test that drives `translateMenuBar` over a real `QMenuBar` with four menus, each hitting a different case. File has a German text. Edit has no entry. View's entry is the key itself. The fourth is set up to fail. After the call, only File should change. The other three should keep their exact English titles, ampersands included. `shell.reports` should hold exactly one entry, with code `code::Translation`. That count matters: a missing text or a key-as-value answer is a quiet fallback, not an error, and only the real failure is reported. I still need to check how the fake service produces a failure for the fourth menu, since the text map alone only lists File and View.

For the keys, the cases I want to fix come from what the translation data expects. A caption with leading and trailing spaces gives "IDE_MU_Web Bar", trimmed but keeping its inner space. The submenu item key drops ampersands and spaces. A prompt uses the text before the newline, and a tooltip the text after it. The expected tooltip key keeps a comma that the prompt key drops, so that needs a look. Another file's include of texts.h probably becomes unneeded and can go.